Rebuilding the kept journal totals is slow on large books. A book spanning many years means hundreds of thousands of additions into tens of thousands of rows, and each journal line has its date classified inside the query on every read. We want the totals, the log, a fresh sum and the figures' own reads to run faster on such books. They must still count every line exactly as they do now: a "yyyy-mm…" text by its month, and any other stored date kept as it stands and ordered the way the engine orders it.

Today `JournalLineKeys::select` does the sorting of a date inside SQL. For each row it builds a `typeof`/`substr`/`GLOB` test for "yyyy-mm" and then repeats it in several CASE expressions. These give a dated flag, the year, the yyyymm month, an other-period value and the date text, and `Line::read` picks them up as columns 0 to 7. So every line pays for several substrings and number conversions in the engine before any totalling happens. I want `select` to return the raw RECDATE as the first column, followed by the codes, the reserved flag and the amount. `Line::read` will then switch on the column's storage type.

For NULL the line has no kind. For a text date, a small digit check on the first seven bytes decides between KindYear, with the year and month, and KindOther, holding the text. A blob is read as the period. Integers and reals become the empty text, because the engine orders a number before every text, as the old `''` did. `DatedMonth` goes in the header, along with a `year` field on `Line`, so that other readers can share one definition instead of keeping a SQL copy of it. Checking bytes is enough because the digits and '-' are ASCII, and GLOB's [0-9] also matches only ASCII digits.

Every caller that read the old column positions, such as the log, the fresh sum and the figures' reads, probably needs a look. Tests should confirm that totals are unchanged for "2026-05-01", exactly "2026-05", "2026-5-1", a short text, non-digit text, integer, real, blob and NULL dates. They should also check that months and years line up.